The AO code and its tests call std::bit_cast directly, which ties them to the C++20 <bit> header. We want every float/integer bit reinterpretation to go through the project's own base bit-cast helper instead. That keeps the code building wherever the project builds and gives it one shared way to do this.

This test file compares the vector path's hit records with the scalar path's bit for bit. Its local Bits helper returns std::bit_cast<std::uint32_t>(v), which is the only reason it includes <bit>. The same pattern appears in the render code, the occlusion code and several other AO tests. I am moving all of them to KavV3Base::BitCast from base/bit_cast.h so that no AO code needs the standard header directly. In this file, Bits keeps its name and signature and only its body changes. The comparisons that call it stay exactly as they are. I drop the <bit> include and add base/bit_cast.h next to the other project headers.

The helper has to give the same bit patterns as std::bit_cast, including for NaN payloads and for denormals. The existing bit-exact assertions already cover that, so the tests here need no new cases. The sibling test's BitPatterns check of fixed constants such as kPhiScale is probably the clearest guard against the helper getting the bits wrong.